When the remote serial server drops the link, changing settings on the network serial device should not be lost or fail in a confusing way. The new settings should be kept and used when the link comes back. The loss itself should be reported on the next write. The test for a server that stops and starts again should check this.

In the test serverStoppedAndStartedAgain, the server is stopped, a write reports Disconnected, and after the restart the test checks that the pty comes back at B9600, the speed set when the link was first opened. Nothing checks what happens to a SetSettings call made while the link is down. In ApplySettings, a telnet link that is open goes straight to applyRemote. On a dead socket that probably throws Disconnected, and then m_settings is never updated, so the reconnect sets up the old settings again. I want ApplySettings to pump the socket first and mark m_lost when linkDown() is true. In that case it skips the remote exchange and just stores the settings. If the link dies partway through applyRemote, the Disconnected catch also keeps the new settings.

I extend the test rather than write a new one. After m_ser2net->stop(), it calls SetSettings with 19200,n,8,1 and checks that no error is raised there. It then checks that the next write still reports "disconnected". After the restart it checks that the slave termios speed is B19200, not B9600, which shows the stored settings reached the new link.